The kvctl `receive` command parses its own arguments by hand. It strips `--timeout` out of a raw string list, counts what is left, and prints a custom usage line. Other commands such as `send`, `filters`, `history` and the conduit ones each do the same in their own way. Help text, error wording and exit codes therefore drift from one command to the next. `receive` should take its device number and `--timeout SECONDS` the same declared way the other commands are moving to, with shared exit codes, and what users type and see should stay the same.

Today `Receive::execute` takes a raw `QStringList`. It copies the list, calls `takeTimeout` to pull out `--timeout`, checks that exactly one argument is left, and writes its own complaint ("give one device number (and optionally --timeout SECONDS)") before returning 2. The usage string comes from `arguments()`, and the timeout's meaning is packed into `summary()`. The exit codes are bare literals: 0 on import, 1 for a missing connection, a left error treatment or a busy device, and 3 for a cancel. The other commands are being moved to a model where each one declares its options on a `CLI::App` in `define()` and then runs `execute(Context&)`. `receive` needs to follow so that help and parse errors come from one place.

I give `Receive` a `define()` that calls `defineDevice(command, m_device)` and registers a `TimeoutOption` member with the help "cancel the wait when no sync began in SECONDS". This is the same wording `send` uses. I could keep `takeTimeout` and only shift the parse, but `send` already uses the shared timeout member, and one implementation keeps the two consistent. With the timeout now in its own help entry, `summary()` drops the `--timeout` clause and keeps the Ctrl-C note. `execute` calls `m_timeout.apply(ctx)` first, before starting the session, and returns `exitcode::Usage` if it fails. `deviceArgument` now takes the stored string. The literals become `exitcode::Done`, `Failed`, `Usage` and `Cancelled`. I still need to confirm that those constants keep the old values 0, 1, 2 and 3, because scripts depend on them.

The "exactly one argument" check goes away because the parser now enforces it. What `defineDevice` does with a missing or extra positional still needs a look. Tests should pin that `receive` with no device and `receive 1 2` are rejected as usage errors. They should also check that a bad `--timeout` value returns Usage without opening a session, and that each `RunOutcome` maps to its exit code and message as before.